The multipart/byteranges reader for partial package downloads trusts the server too much. When a server merges two requested ranges into one part, the byte between them, which was never asked for, is delivered anyway. A hostile or broken server can also send parts nobody asked for, repeat a part, overlap a part already delivered, send a part far larger than requested, or stream an endless preamble or epilogue. The reader should deliver each requested byte at most once, deliver nothing else, stop reading soon when the answer goes wrong, and accept trailing junk after a properly ended body.

Today the reader hands over everything a part's Content-Range names. In the merged-ranges test, bytes 10–14 arrive and "hello" is expected at offset 10, even though only 10–11 and 13–14 were requested. Nothing stops a part outside the requested set, a second copy of a part, or an overlap with bytes already written from reaching the sink. Nothing stops the reader from consuming a megabyte of preamble or epilogue either. The delta download relies on these bytes, so a bad answer can write data it never asked for and tie the client up for as long as the server keeps sending.

I want the reader to check every part against what is still outstanding. It should write only the intersection with the requested ranges, and only bytes not yet delivered. A part that falls wholly outside, repeats, overlaps delivered bytes, or is far larger than what was asked makes the answer bad. When the reader has had enough, whether because the body is bad or because the closing boundary has come, Feed returns false so the caller stops feeding. Finish then gives the verdict. That is why the test helper has to change: at present a false Feed makes Read return false at once, which cannot tell "done, and fine" apart from "done, and broken". After the change, Read breaks out of the loop and returns whatever Finish says.

The edge cases fall out of that. An epilogue after "--b--" is harmless, so that row has to end well with "hello" delivered, even though a megabyte follows. An endless preamble before any part ends badly with nothing delivered. For a repeated part or an overlapping one, the first "hello" stays but nothing from the second part lands. A part covering the whole file delivers nothing at all, since it is rejected rather than trimmed. I still need to decide, and probably check the call sites, whether the reader rejects that oversized part as soon as its header is parsed.

The merged-ranges test changes its expectation to "he?lo": the unrequested middle byte must stay unwritten, and the fixture's At probably shows '?' there. Uncovered() should still be empty, because every asked byte did come.

The new table-driven test feeds each hostile body in chunks of a mebibyte, the helper's default. It checks the well-ended verdict and what was delivered at 10+5 and 100+3. The rows do not set `requested`, so the fixture's default request probably covers those two ranges. The test also bounds the written file to at most 8 bytes, the total asked, so no row can write beyond the request. Callers in the delta fetching code probably need a look too, so they treat a false Feed as "stop reading" and not as an immediate failure.